While the teacher is taking or giving back control of a teaching table, and while the teacher has the students blocked, a student can still press Claim and open the claim entry. The Claim button also still looks active. Claiming should be impossible during those times, and the button should show its idle picture.

Today EnableClaimButton picks kClaimActive or kClaimIdle from claim_enabled_ alone. OnClaim returns early only when claim_enabled_ is false, for spades or hearts, when a claim entry is already open, or when there is no game or claims dialog. Nothing checks the teacher state. The new frozen_ member, cleared in Init and exposed as frozen(), marks the periods when control is changing or the students are blocked. So I am adding frozen_ to both checks. The button picture then shows idle, and OnClaim bails out even if it is reached some other way.

I am not touching claim_enabled_ itself. It tracks whether claiming is allowed by the game, and folding the freeze into it would lose that state once the freeze lifts. The teacher code that sets and clears frozen_ probably also needs to call EnableClaimButton again so the picture refreshes. I still need to check that. Tests should pin down that pressing Claim while frozen opens no claims dialog and the picture is kClaimIdle, and that both come back once frozen_ clears.